Two body-line problems need fixing. A chapter-mark line that also holds an address comes out only as a link, so the chapter heading anchor is lost. Also, a link's href is built from the HTML-escaped text, so a quote in the address is not escaped for an attribute and can end the attribute early. Such lines should render as a heading with the link inside it, and the href should hold the address as written, escaped for an attribute.

Right now write_body_line takes a single `escaped` string as scratch space, and write_link works only on the escaped line. It is given the marker's position and writes that same escaped address both into href and as the link text. The link rule comes before the heading rule, so a heading line with "http" or "file:///" in it never gets its coloured span. The href is also only text-escaped. As the new test oracle puts it, an attribute escape must turn '"' into &quot; and also handle &, < and >. So a quote in an address probably reaches the attribute unescaped and ends it early. To fix this I need the address as written, taken from the raw line, and an attribute-escaped copy of it that has to live somewhere for the pieces `out` holds as views.

One string is no longer enough. I am replacing the `escaped` parameter with a BodyScratch struct that holds `escaped` and `attribute`. BodyRenderer's member becomes `scratch_`. I prefer a struct over adding a second std::string& parameter because the rules might need more texts later and the call sites stay stable. The header comment must also say that a heading with an address keeps the heading and has the link inside it. In write_link, when no escaping changed the text, the escaped and raw addresses are the same bytes. When escaping did change something, I find the address again in the raw text. This works because escaping never makes or breaks a marker. Tests should cover heading lines with links (the trimmed title gets linked), addresses that contain quotes, ampersands or angle brackets, and addresses that end the line and so get the trailing blank.